Saving the customer record to config.ini writes each value separately. When the disk fills partway through, the file ends up holding some of the record's values and not others. The record should go in whole or not at all, with a single failure message, and the file should stay as it was on failure.

Today WriteIniValue turns "\r\n" into "/nl" and calls IniWrite for one key at a time. A caller that saves a record, such as frmPrijava::SaveCustomerRecord, probably loops over keys, and each call rewrites the file. If a later write fails for lack of space, the earlier keys are already on disk. The static `failing` set keeps a run of failures to one message, but it does nothing about the half-written file.

I'll add WriteIniValues, which takes a section and a list of key/value pairs. It loads an IniFile once, sets every value with the same "/nl" escaping, and saves once, only if every set succeeded. WriteIniValue becomes a one-pair call, so single writes behave as before. I use a list of pairs instead of a map so that new keys keep the order the caller gives. SaveCustomerRecord still has to build that list in the fixed order Name, Company, Email, Phone, TaxNr, Address, using the last value the reply gives for each key.

Tests should check three things. A size-limited write leaves the file byte-identical and shows one "disk may be full" message. With room again, the whole record lands. New keys appear in the fixed order Name, Company, Email, Phone, TaxNr, Address.